When someone types a date straight into the birthday picker and clicks OK or presses Return without leaving the field, the saved date can differ from what the field shows. This is worst with 29 February, a half-typed year, or year 0. The dialog should save exactly the date on screen in every locale's field order. If that text is not a real date, it should refuse with the usual "not a valid date" warning and leave the typing in place to fix. Also, help text should appear when the pointer jumps straight onto a control, and warnings should show as plain text.

The picker in the birthday dialog is a QDateEdit named objDate. As I understand QDateTimeEdit, date() returns the last value it accepted. Text typed but not yet committed is only interpreted, and often fixed up, when editing finishes. If the user types 29022024 under en_GB and goes straight to OK, the dialog probably reads whatever the widget last accepted. The 2026 that the field started with can then leak into the record. It is worse when the typed text is not a date at all, such as 29/02/2026 from typing only "2902", a two-digit year like "15", or year 0000. The field can then quietly clamp or revert, and the user saves something they never saw.

I want the saved value to be exactly the text on screen. It should be parsed in the field's own display format for the current locale. If that text does not form a valid date, the dialog refuses with "You have not entered a valid date for this birthday. Please check and try again." Focus goes back to objDate and the typed text is left untouched so it can be corrected. I prefer this to calling interpretText() or relying on the widget's fixup. Both can turn 29 February of a common year into 28 February, or keep the old year, which trades one silent change for another. A warning the user can act on is better than a guess.

Both ways of confirming have to behave the same: clicking cmdOK, and pressing Return while the picker has focus. Return is handled inside the picker before the dialog sees it, so it is the path most likely to commit a fixed-up value first. Locale order matters too. Day-first (en_GB, de_DE), month-first (en_US) and year-first (sv_SE) orders all have to read back correctly. Month-first with single digits, typed as "2292024", is a good check that section advance works as shown. The saved text is compared against TextConv::dateToText for the test's locale, and how that formats under each locale still needs a look.

The test for this sets the default locale before opening the dialog so the picker uses that locale's format. It seeds 15 January 2026, selects the first section and types the digits. It records what the line edit shows, then confirms one way or the other and restores the old default locale. For valid rows it checks that no message appeared and that the single record holds the date. For invalid rows it checks the exact message text, that no file was written, that focus returns to objDate, and that the line edit still shows the recorded text.

Two smaller points ride along. First, help hooks: the old helper moved the pointer over a widget in a way that could pass through enclosing frames on the way. A fast real pointer jumps from one control to the next with no frame in between. The hook test should start on cmdCancel or cmdOK and jump straight to the target. It should hover group frames by their corner at (2, 2), since their middle is covered by child controls. If the hooks depend on a parent's enter event, that path needs fixing.

Second, validation warnings must be plain text, not auto-detected rich text, so a name containing markup shows literally. The notify-validation test should assert Qt::PlainText on the message box. I still need to check that the message answerer records the format it was shown with.